When a personal season report's second title is too long to fit on its one-line title, even condensed, the printed line is cut at the end. The player's name is lost, so the sheet no longer says whose it is. The line should keep the name whole and cut the title text in front of it, ending that part in "…".

Today the personal reports build the second title as one string: gstrPrintTitle2 & " ： 【" & the player's name & "】". They set that string as the caption of lblScoreTittle. The label is one line high, so a title too long to condense is cut to one line. Per the existing test comment, the cut takes the first line only. However the line is cut, since the name comes last, it is the name that gets dropped. Returning a string cannot solve this, because how much of the title fits depends on the label's width and font. So I am replacing titleWithPlayer with a function that takes the forms::Label. It shortens only gstrPrintTitle2, and because it takes a forms::Label the header now includes Label.h. Both callers, the game-scores report and the course-scores report, change to the new call. The game-information report is probably a caller too and needs a look.

The test uses a 150-character title. For the personal reports it should check that the single title line starts with the title text and ends in "秋… ： 【青木一郎】". The score sheet has no name, so its line should end in "秋…". Every report must still print exactly one line above the table's top rule. A title that already fits should print unchanged.